At start-up, problems such as unassigned MIDI devices or a port that cannot open come up as bare message boxes, and the player has to find the right set-up window alone. Problems should be gathered into one window after the console is up, and the player should be able to jump straight to the set-up page that fixes them.

The start-up in ProgramLifecycle will collect problems and hand them to the dialogs. Each problem carries a SetupPage, and the answer the player gives is one too. Nothing today turns that answer into an open window. ProgramWindows is the interface the lifecycle already uses for its windows, so I'm adding a pure virtual openSetupPage there. The lifecycle should not reach into the port set-up or keyboard objects directly.

PanelProgramWindows is the concrete class, and it needs MidiPortSetup and OnScreenKeyboard. I'm passing them in by reference through the constructor, next to the other collaborators, with forward declarations in the header. Whatever builds PanelProgramWindows has to pass the two new arguments, and that still needs a look.

The mapping is simple. None opens nothing. OnScreenKeyboard calls OnScreenKbd_Click. MidiDevices and Sound both fall through to SetMidi_Click, because the same port set-up window covers audio as well as devices.

Tests should pin down that there is exactly one problem window with the right page and no message boxes. The chosen page should open only while the run has not ended.